On PostgreSQL, a statement that runs over and over with new values, such as a scan or a lookup by key, is sent unprepared every time, so the server parses and plans it again on every run. SQLite already keeps such statements prepared. Repeated Postgres reads should be prepared once per session as well. Searches over skewed values must still be planned for their actual values.

Today openPostgresRows takes only the connection, the engine SQL, the values and the suite SQL, and it runs everything through PQexecParams. The SQLite path already accepts a shared PreparedStatementCache, and newSqliteStatementCache creates one. I'm giving the Postgres entry point the same optional statements parameter and adding newPostgresStatementCache(pg_conn*). That lets RowReader::open and newStatementCache handle both engines the same way. The parameter defaults to empty, so existing callers keep running unprepared.

The cache binds to one connection. The reader should use it only when its handle matches the pg_conn passed in. Otherwise a server-side statement name could be sent to a session that never prepared it.

Server-prepared statements can end up on a generic plan. So the caller, not this function, decides which statements are safe to cache. openRows stays unprepared on Postgres, and there only the new openPreparedRows passes the cache.

Tests should check three things:
- A repeated statement reuses its name.
- Evicting the oldest of more than 32 kept statements deallocates it.
- A mismatched or closed cache still returns rows.